Today nothing keeps a record of what happens to an object when it is programmed into the panel or read back from it. Per object, we need a history of saved settings, completed transfers and read-backs, including the firmware version seen. That history lets staff review past work and produce reports.

Three moments in Exchanges matter. In ProgrammingClick, the object is committed once the early-return checks pass, and the byte sending starts after that. The transfer is finished only when the final SendByte of ExchangeChecksum succeeds. In RestoreFromDeviceClick, a read-back is complete once FirmwareVersion is shown and DeviceObjectName has been set into the settings. Right now none of these moments is reported anywhere.

I'll give Exchanges an optional recorder pointer that is null by default and set through setRecorder, and call it at each of the three points. I won't teach Exchanges about a journal file, because the class stays tied only to the link, the host and the form. Two details matter. The save is recorded before any byte goes out, so a failed send leaves a save with no transfer after it. The read-back is recorded before the supportVer check, so an unsupported firmware still gets logged along with its version. Tests should pin down the order: save and then transfer on a successful send, save only when SendByte fails, and a read-back carrying the right firmware string and port device.